On Linux, YAR_AnsiToUtf8 and YAR_Utf8ToAnsi just copy the bytes. Text in the user's national code set, such as GBK or GB18030 under a zh_CN locale, comes out garbled. Both should convert between the user's locale code set and UTF-8, without changing the process's global locale.

Today this system-utilities file defines YAR_AnsiToUtf8 as a plain copy that turns null into an empty string, and YAR_Utf8ToAnsi just calls it. That holds only when the user's code set is already UTF-8. Under zh_CN.GB18030 or zh_CN.GBK, the bytes pass through unchanged and come out wrong on the other side. I want a real conversion keyed to the user's code set, and the test "the host's locale left alone" says I must not call setlocale globally. The code set should probably come from LC_ALL, then LC_CTYPE, then LANG, through a private locale object. That is heavier than the rest of this file, so I move the code-page functions elsewhere and trim the header comment to match.

Edge cases. A null input still yields an empty string. UTF-8 locales keep passing text through unchanged. U+1F600 fits in GB18030 but not in GBK. Invalid input probably becomes U+FFFD. The tests build GB18030 and GBK locales with localedef under a private LOCPATH. They need an LSan suppression for glibc's newlocale path, and they skip when localedef fails.